Several generated sprite sheets look crude next to the rest of the art. The hero, the propeller, the falling hero, the leaf enemy, the two bomb variants, the slime and the bullet-shell enemy are all drawn from rectangles, discs and ellipses. They read as blobs with no faces, no outlines worth the name and no real character. I want these sheets redrawn as proper hand-authored pixel art that matches the hand-drawn sprites elsewhere. The frame positions each sheet's layout expects must stay where they are, and the existing file names must produce the same animations: throw, rotor spin, fall, rocking, blinking, hop and exhaust.

Right now the player sheet is made by `hero_body` with an arm pose and a falling flag. The propeller is a mast plus a bar whose half-width comes from a small table. `leaf_shape` rasterises a rotated ellipse. `nbomb_sheet` takes a tone set and a fin colour and blinks a lamp. The slime is two shaded ellipses and a flat one. The bullet shell is a shaded ellipse that gets mirrored by hand for the rising row. Each of these is procedural geometry. That is why they look like primitives, and tuning numbers will not give them faces, goggles or a cap with a brim highlight.

I'll describe each sprite as a 16-row character grid and turn it into an image with `from_grid`, which the other art probably already uses. I still need to check that it is declared in the header this file includes, and that every letter I use (k, r, R, s, w, h, G, g, D, b, y, n, O, x, F, f, l, e, L) maps to a palette colour. Grids let me author faces and outlines directly. The animation then comes from transforming a few base grids rather than drawing one grid per frame. The hero gets rest, wind-up, release and fall grids. Row 0 keeps its wind-up, release, rest order so game code indexing frames 0 to 2 stays consistent. The fall row rotates the knocked-out grid a quarter turn per frame with a small `rotated90` helper. That works for frames of any size, since `out` is built height by width.

The propeller stays procedural, redrawn so the mast sits over the pack. The comment says the propeller is drawn four columns left of the body's frame, and the mast is filled at columns 9 and 10. Whether that offset really holds depends on where the game positions the rotor, so I should check it in play. Spin frame 2 is edge-on and gets a few blur pixels. The leaf uses tilted and level grids plus a vertical flip, cycling up, level, down, down, level, up, with the second down frame nudged one pixel. The withered leaf is the down frame recoloured through `recoloured`, mapping green to ochre, dark green to brown, light green to light orange and lime to pale yellow.

`nbomb_sheet` changes signature to a stage2 bool instead of tones and fin. Its two call sites in `make_sprite_sheet` are in this file, but the function is probably file-local, so nothing else should break. Stage 2 recolours charcoal, grey and light grey to navy, blue and sky, and red and salmon to yellow and pale yellow. The lamp now sits at 8,9 so it lands on the body highlight. The first four frames blink yellow, or pale yellow in stage 2, then red. Odd frames are white.

The bullet shell has separate down and up grids, because a plain flip would turn the face upside down. The exhaust flicker is drawn on row 1 with row 0 above it for the falling shell, and on rows 14 and 15 for the rising one. The widths come from a four-entry table, so every fill stays inside 16 columns. The wreck is the flipped shell, greyed, with eyes blacked out. The slime simply becomes three grids.

The now-unused `<cmath>` include can stay. I must make sure `std::max` no longer needs `<algorithm>` here, and that the remaining explosion code still compiles. A test should load each affected sheet through `make_sprite_sheet` and check its dimensions against the layout. It should also check that fall frame 4 equals frame 1 rotated three times, and that stage-2 bombs contain no charcoal pixels. Finally, it should check that every grid row is exactly 16 characters, so a typo fails loudly instead of shifting pixels.